Repeated-message suppression treats two different faults as one when their calls differ only in arguments such as the location, program or count, so a second real mistake can go unreported. Only a setter's changing values should be ignored when deciding what repeats.

Today `report` takes `keyFrom`, and `keyOf` hashes the row plus the message text from that offset on. `Message` sets `keyFrom_` just after the call text, so the whole call is left out of the key: the location, the program, count, transpose and the overload number, not only the setter's values. A `glUniform1f` to a bad location 2 and another to a bad location 5 in the same registration hash alike, and the second is counted as a repeat.

A key built from an offset cannot drop only the values, because they sit in the middle of the call text. So I will have the caller build the key text itself. `Message` will keep a second `Text`, `fault_`, with the call written with the values as "_". `report` then takes that text and hashes all of it. `addParameter` gets a `values` flag, and parameters that `isValue` matches give "_" when it is false. The error name, the WHAT and the WHY must go into both texts. A test should show that calls differing only in values count as one fault, and calls differing in location count as two.